The spray inputs in Inputs are hard to read one by one: spray_n, spray_d50 and spray_sigma have no comment of their own. Each should state its meaning and unit now that users can give a spray as rosin-rammler:D63:N or log-normal:D50:SIGMA.

Today a single block comment above spray_d63 covers all four spray fields. It describes a Rosin-Rammler spray, with the fraction above d being exp(-(d/spray_d63)^spray_n), and a log-normal spray by mass with median spray_d50 and standard deviation spray_sigma of ln d, with sizes in micrometres. That comment does not say which fields have no unit at all. The new --spray option and the spray entry in web requests both set these fields and then mark whichever ones have a value as fixed, so each field needs to be readable on its own.

I will add a short trailing comment with a unit to spray_n, spray_d50 and spray_sigma, in the style used elsewhere. spray_n is the Rosin-Rammler spread, noted as above 1 and dimensionless. spray_d50 is the log-normal mass median in micrometres. spray_sigma is the standard deviation of ln d, dimensionless. The shared block comment stays as it is. Only comments change, so behaviour does not change and no test is needed.